With the brake at 0, the analysis handles window events every kRundeMs milliseconds however fast the screen is. On a screen that refreshes more slowly than that, the display and result windows are repainted more often than they can ever be shown. That spends time the analysis could use. Event rounds should happen at most once per screen refresh.

Today GuiHost::pause, when the brake is 0, runs eventRound whenever sinceRound_ is invalid or has reached kRundeMs. That is a fixed interval. If a screen's refresh period is longer than kRundeMs, some rounds repaint the display and tables between two refreshes, and nobody ever sees those repaints. My plan is to work out a per-run interval, roundMs_, in commandStarted. I take the refresh rate of mainWindow_'s screen and compute the ceiling of 1000 divided by the hertz. Then I keep the larger of that and kRundeMs. A fast screen still gets kRundeMs, so behaviour only changes on slow screens, and the period is never undercut by truncation.

I do this once per command rather than on every pause, so querying the screen stays out of the hot path. The cost is that moving the window to another screen mid-run only takes effect at the next run. The edge cases are a null screen and a refresh rate of 0 or less. Both fall back to kRundeMs, which is also the member's default. The header comment needs to describe the new limit. A test should pin down the fallback when there is no rate, the kRundeMs floor on fast screens, and a longer interval on a slow screen.